The C++ sources and tests are laid out in mixed styles. Brace lists are written sometimes as `{ Id, "id" }` and sometimes as `{Id, "id"}`. The archive-role switch puts each case on one line. Empty constructor bodies take two lines. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others. Trailing comments are padded with a varying number of spaces. The wanted outcome is that every file follows one consistent layout, the one the project's formatter produces, with no change in behaviour. Reviews should then show only real changes, not whitespace noise.

In this file, `ArchiveRoles::roleNames()` builds its static hash with padded braces. `ArchiveItem::data` switches over the roles with each `case` and its `return` on one line, and falls back through `default` to the verification status text. `ArchiveItem` and `ResqueArchivesModel` both have constructors whose empty body spans two lines. `makeItems` wraps its parameter list by aligning the continuation under the first argument. The code works, but it is laid out by hand. Each file in the project looks a bit different, and the header and test files have the same drift: comment padding, continuation indents and odd blank lines.

The cause is that no single formatting rule has been applied yet. The fix I want is to reformat everything with one formatter configuration and accept its output as is. I do not want to hand-tune each file. A hand pass would bring the drift right back on the next edit, while a mechanical rule can be rerun.

The rule implies a set of choices, and they show up consistently across the files. Braced initializers get no inner padding. A brace list that follows a type or variable name gets a space before it, as in `ArchiveBlock {archives, yesText, noText}` and in the `switches` list and `sources` in the tests. Empty function bodies collapse to `{ }`. Case labels put their statement on the next line. When a signature is too long, it breaks after the opening parenthesis and the parameters follow on one indented line; the `makeItems` declaration in the header and the definition here should then match. Continuations of binary operators and assignments start the next line with the operator, indented once. Trailing comments get a single space before `//`. A short function defined on one line, such as `findWindow` in a test, is expanded into a full body. A closing namespace brace gets its `// namespace ArchiveRoles` comment.

The risk is a semantic change hidden inside what should be whitespace. I have to check a few things. The switch in `data` must keep exactly the same role-to-getter mapping, with `default` still returning `verification_status_str()`. The role enum values keep their numbers: the comments say 257 to 273, and only the spacing before those comments moves. The header labels in `DrpArchiveModel` stay in the same order with the same `tr` strings. Nested conditional expressions, like the `folder` choice in the disk test, can be reflowed in ways that read oddly, so I will confirm that their evaluation is unchanged. String literals must not be split or altered, which matters for translated texts and the Cyrillic comparisons.

Nothing beyond layout should change. No identifiers get renamed, no includes move unless the formatter sorts them, and no logic is touched. The misspelled-looking `ResqueArchivesModel` stays as it is, because renaming it is outside this task. The formatter configuration itself probably needs to be committed alongside, so the layout can be reproduced; that still needs a look.

For verification, the existing tests are the check. The model tests should read the same role data, and the GUI language test should see the same texts. The package manifest test should pass unchanged. A useful extra guard would be a check that running the formatter over the tree leaves it unchanged, so the layout cannot drift again.